Several test suites each repeat the same teardown for the real program windows. It deletes the login and main windows, flushes deferred deletes, clears the end-program handler and releases the single-instance key. The shell environment test helper needs a login for a user with no rights. Both should be written once so tests stay consistent and shorter.

In the shell test environment's teardown, I unlock any start lock, then delete frmStartLogin::current() and mdiScorelens::loaded(). I then flush DeferredDelete events, reset SetEndProgramHandler, release the single-instance key and clear it, and only then reset the folder. tst_security's cleanup carries the identical six steps, so the sequence is already copied across suites and could drift. I'll call a shared closeProgramWindows() from the support ProgramWindows header instead. The order matters: the windows must be gone and posted deletes processed before the single-instance key is released and the folder is removed. So the call stays after the unlock and before folder.reset().

I also want a helper that adds Asha as user 7, with login asha, password Secret9 and no rights, through folder->addLogin. Tests can then log in as someone without privileges without repeating the arguments. A test should check that repeated setup and teardown leaves no stale main window and lets a later test take the single-instance key again.